When an expansion with prototype directives fails, the caller gets only a null result and cannot tell why. Invalid JSON, text that grows too large, and a prototype that includes itself all look the same, so the build can only log "invalid json". Expansion is also bounded only by a fixed internal text limit and a pass cap. When the cap is reached, a still-unresolved result comes back without any sign of trouble. I want callers to be able to learn the reason: the parser's own error for bad JSON, and the offending prototype's path for runaway growth. I also want the size bound to be settable, so a bad configuration fails quickly with a message a user can act on.

Today `xson` parses the text with `json_read`, then loops up to `XSON_MAX_PASSES`, rewriting the document through `pass_t` and reparsing it. Every failure comes back as a null pointer. A parse error, an output past `XSON_MAX_TEXT` (reported through `out.too_big`, which `reparse` checks) and a bad reparse are indistinguishable. Reaching the pass cap is worse: the loop simply ends and returns whatever tree it holds, so a runaway prototype can look like success. The size limit is a compile-time constant, so a user has no lever on how much memory one expansion may take.

I'll give `xson` an optional `xson_err_t *err` with a code and a prototype path. Existing callers can pass nothing and keep working. The size bound becomes `xson_param_max_size`, clamped to `XSON_MAX_TEXT` and carried into `out_t` as a per-instance `max`, so `room` checks against that and not the constant. For the first parse I'll build the context myself, as `reparse` does now, because `json_read` drops the parser's reason. Doing it by hand lets me copy `ctx->error` into `json_error` before freeing. Reparses of text I wrote myself only need to say `XSON_ERR_PARSE`.

To name the culprit I'll record, per target index, how many bytes its outermost expansions wrote. I split `put_object` so the measuring wrapper only counts when `expanding` is empty. That way nested expansions are charged to the top-level prototype that pulled them in rather than counted twice. The path strings are views into the current parse's text, so `name_growth` must run before `json_free(tok)`. The name is therefore always computed during the pass, and a failure detected at the start of the next pass reports the name from the pass before. If everything succeeds, I clear `proto` at the end.

Self-inclusion needs its own detection. The existing comment notes that a cycle whose directive count stays put ends on its own, and the updated cycle tests pin those outputs exactly. A prototype that includes itself more than once raises the count on every pass and doubles the text. So I count consecutive passes where the directive count rose over a nonzero previous count, and on the second one I stop with `XSON_ERR_DEPTH`. Hitting `XSON_MAX_PASSES` while passes still resolve something also becomes `XSON_ERR_DEPTH` instead of a silent return. A size overflow returns `XSON_ERR_SIZE` right after the pass, without trying a reparse.

Dropping `ntok` is deliberate. It existed only to pre-size the reparse token array through `aligned_alloc`, and it cost an increment in every `put` and `put_member`. I'd rather let `json_read` allocate its own tokens, so one allocator makes them and `json_free` releases them, and just set `owns_text` on the result. The reparse may now grow its token array, which I accept. The build code on the caller side needs to pass `&err` and turn each code into a message. That includes the configured size and the prototype path, and for parse errors probably the location in the file.

Tests should pin down three things. First, a prototype with two self-references yields `XSON_ERR_DEPTH` naming it. Second, a small `xson_param_max_size` with one large and one small prototype yields `XSON_ERR_SIZE` naming the large one, which checks that the byte accounting picks the biggest writer. Third, malformed input gives `XSON_ERR_PARSE` with the parser's `JSON_ERR_INVALID` or `JSON_ERR_PART`. The cycle cases whose count stays flat should keep producing their exact expanded text. The size test must restore the global afterwards.